The payload reader now has two paths: a fast one that reads only the writer's own layout, splitting the entries across threads, and a general one. The fuzzer exercises only the general path, so a disagreement between the two could go unnoticed. The fuzzer should check that whenever the fast path accepts arbitrary input, in any number of parts, the general reader yields exactly the same data.

Today the odd-byte branch of the fuzzer treats the rest of the input as a payload plaintext. It encrypts that text under the vault's data key and checks that whatever opens survives a write and a second open with the same entries. That only drives read_payload. The layout reader, read_payload_layout, promises nullopt for anything that is not the writer's layout and promises to agree with read_payload_any_layout on whatever it accepts. Arbitrary bytes are exactly where a hand-rolled fast path over that layout might accept something it should not, or cut an entry in the wrong place when splitting into parts.

So before the encrypt-and-open step I view `rest` as a string_view and call read_payload_layout with a part count of 1 + rest.size() % 3, which varies the count between 1 and 3 without spending an input byte. If the layout reader accepts, the general reader must also accept. Its entries must match under the fuzzer's existing same_entries, and its saved value must equal the layout reader's. Any mismatch aborts. A nullopt from the layout reader is fine whatever the general reader says. The header comment needs to state the new property, and `<string_view>` has to be included.